When a stretch of the reading is spooled into sentences, each sentence's position in the source is found afterwards by matching the written sentence file back against the piece of text just fed. That can go wrong. For example, the segmenter may hold an unfinished line over into the next piece. Every sentence should map to exactly the source bytes it came from, however the text is cut into pieces.

Right now spool_stretch feeds each piece to the Segmenter and, if this is the last piece, finishes it. It then runs locate_lines over that piece and the new file bytes, and adds at + piece.begin for each non-empty piece. That only works if this piece's output comes from this piece's bytes. The segmenter keeps a pending incomplete line, and the cut can fall mid-line when no line end is found before `to`. So output and input can drift apart. The segmenter is the only thing that knows which bytes it kept, so it should report the places itself.

I'll give Segmenter feed and finish overloads that append a Place for each non-empty line written. The offset counts from the start of all the text fed, tracked by a fed_ counter. Leading blanks and the trailing line end are left out. spool_stretch then adds from + place.offset, counts sentences by places.size(), and clears the vector after each piece. Tests should check two things: for every piece size and for random text, the text that the places name matches the non-empty lines of the sentence file, and the file itself is unchanged.